The sample stereo-pair generator doesn't follow the project's formatting conventions. The three one-line predicate functions put their bodies on the same line as the signature, and the long save expression in main wraps with the `&&` at the end of the line. The file should be reformatted to match the house style so formatting checks stay clean and diffs stay consistent. Behaviour must not change.

The code is correct but out of style. Everywhere, Board and Disc are each written as a single line with the braces inline, and the chained SaveImageFile calls in main wrap with `&&` at the end of the first line and a continuation aligned under the call. The rest of the project probably formats with braces on their own lines and breaks binary operators before the operator, so this file stands out. The fix is purely presentational. Each predicate gets its body on separate lines with its return expression unchanged, and the bOk expression breaks before `&&` with a plain indent.

I could also condense the predicates into lambdas inside kPlanes, but that changes structure for no gain, and the pContains function-pointer field works fine with named functions. The comparisons must stay exactly as they are: the half-open bounds in Board (x from 30 to under 120, y from 20 to under 100) and the strict less-than against 30 * 30 in Disc. The short-circuit order of the three saves must also stay the same. No test should change. Rendering still writes the same left.png, right.png and disparity-left.png, so any existing output comparison should still pass.